Every redraw currently gathers the whole prepared copy of the scene again. That copy holds the packed positions, the shown vertices, the shown faces with their corners and colours, and the selected faces. During a drag or a nudge only vertex positions change, yet the face lists of a big model are rebuilt from scratch each frame, and that makes dragging sluggish. The face lists should be kept across redraws whenever nothing that decides them has changed since the last gathering. Positions and vertex data must still be refreshed every time. Any real change to faces, layers, visibility, colour or selection must still show up correctly.

Today Prepare does one pass over everything. It writes the vertex positions into the packed xyz storage, records each vertex's hidden flag in vertexHidden_, builds the shown-vertex lists and the marker summary, and then walks all faces. In that face walk the faceShown rule decides each face from its hidden flag, the current layer or allLayers, and, if any vertex is hidden, its vertices' flags. The face pass is by far the larger cost on a big mesh, and in a drag its result does not change.

To skip it I need a cheap way to tell that the face lists' inputs are unchanged. Comparing every face record each frame would cost nearly as much as rebuilding. So I'll rely on counters the scene already keeps. The builders count topology and colour revisions, the scene counts facesDeleted and faceVisibilityRevision, and the rest is small enough to compare outright: the vertex and face counts, currentLayer, allLayers, the list of builder pointers, and the selectedFaces vector. All of this goes into a FaceSource struct with a defaulted operator==, and Prepare compares a fresh reading against the stored one. The builder pointers are kept as const void* so the header doesn't pull in the builder type.

Vertex hidden flags are the awkward input. They feed faceShown but nothing counts their changes. The vertex pass already visits every vertex, so I split it out as GatherVertices. It ORs the XOR of the old and new flag into a byte as it overwrites vertexHidden_, and it returns whether any flag flipped. That flag comparison is only meaningful when the vertex count is the same. When the count differs, the resize leaves stale or fresh bytes, so sameVertices is taken from the counts before gathering. anyVertexHidden must also survive into GatherFaceLists, so it becomes the member anyVertexHidden_.

There is one gap in the counting. A layer mesh without a builder could have its faces recoloured with no revision to show it. In that case faceListsValid_ stays false, which means every redraw regathers exactly as before. The first Prepare also has faceListsValid_ false, so it always gathers. The early return still happens after GatherVertices, so positions and the shown vertices are always current. I should still check whether the normals, which the face lists hold by face index, can go stale while positions move. The history side now logs old normals through the builders rather than copying them, and that probably keeps them in step, but it needs a look. The reserve on now.builders is only there to avoid a reallocation each frame.

Elsewhere, the builders' SetVertex and SetNormal bump the general revision_ counter rather than the topology or colour counters. Any remaining callers of those need checking, though the builder is losing both setters anyway. The header comment should say that the face lists are kept when only positions moved.

Tests should pin down a few cases. After moving vertices, the face lists must be identical to a fresh gather and the positions updated. Hiding or showing a single vertex must drop the faces that use it. Changing the layer, allLayers, a face's hidden flag, the selection, a face's colour, or deleting or reversing a face must each be reflected. A mesh with no builder must always regather. The undo of a nudge should also bring back bit-identical normals.